The index page has its own I/O error code, separate from the report layer's own I/O error code, even though both mean "the file system refused". This duplication muddles error reporting across the report layer. The index should report write failures with the report layer's shared I/O error, so callers and tests check one code.

Today `IndexWriter` fails with `kErrorIndexIo`, a separate 74 that duplicates the report layer's `kErrorIo`. This happens when it cannot create the thumbnail folder, when saving a thumbnail fails, and when `finish` cannot write the page atomically. The report codes are becoming an `Error` enum in the report format header, with its own `LayerErrors` category named "report". A loose int constant in the index header no longer fits. I am dropping `kErrorIndexIo` and pointing all three failure paths in `IndexWriter` at `kErrorIo`. I am not adding a fourth enum member, because the meaning is identical.

The index test compares `finish(...).code` against `kErrorIo` now, so it has to include the report format header. It should still confirm that writing into a missing directory fails with that code and leaves no `missing` folder behind. The removed constant's comment said an index failure makes the run exit with 2. Whatever maps this status to an exit code probably needs a look now that the value is an enum member in the "report" category rather than 74.